Numora shows English everywhere, whatever the system language. Even the error box's fallback text, "Unexpected error", is a fixed literal. The program should start in the system's language wherever a translation exists, falling back to English. Every user-visible string, including that fallback message, needs to be translatable.

Right now the Application constructor sets the name, version, font and icon, but it never loads any translations. In `notify`, the catch-all branch passes `QStringLiteral("Unexpected error")` to `showErrorBox`, and translation tools can't pick that string up. Meanwhile the other dialogs are being moved over to `tr()` with translator comments. So the application object is where loading the translations for the system locale belongs, and it has to happen before any window is built. I'll call an `installTranslations(*this)` helper from the language header right after the name and version are set, and before the font and icon. The `std::exception` branch still shows `what()` untranslated. That is the thrown message itself, so it has no fixed text to translate.

The fallback message will live in a free function, so it can't use a class's `tr()`. I'll wrap it in `QCoreApplication::translate` under the "Application" context, give it a translator comment, and keep it in a small helper, `unexpectedErrorText`. A test should check that with no translator installed the helper returns "Unexpected error" exactly, and that an unknown exception in `notify` shows that text.